Tests of the game's file handling can check single names in a folder, but they have no easy way to prove that an operation left a whole tree untouched. What is wanted is a way to record everything under a path, file contents included, and compare it before and after. Optionally folder dates should count, so that a refused or failed operation is shown to have changed nothing at all.

The helper header for these file tests has describe, entriesOf and the chattr helpers, but entriesOf lists only the names directly inside one folder. A test that wants to show that, for example, a refused write or a cleanup touched nothing has to check names by hand. That misses a changed mode, a changed owner, a file swapped for a new one under the same name (new inode), or changed bytes. I mean to walk the whole tree with QDirIterator, with the same filters entriesOf uses and with subdirectories, and put the root itself first. For each path I call lstat rather than stat, so a symlink is recorded as itself and not followed. I build one line per path from the path, the mode in octal, the uid, the inode, and the hex of the contents for regular files. Then I sort the lines so the order the walk happens to take doesn't matter, and two snapshots compare with a plain QCOMPARE.

Folder mtimes change whenever an entry is added and removed again, so they should count only when a test asks for them. Hence an enum parameter that defaults to ignoring them. If lstat fails, probably because the path vanished mid-walk, I skip it, and its absence still shows up in the comparison. In a separate cleanup, the test file's own environment class moves to a shared ScopedEnvironment header.